Several source files have drifted from the project's formatter settings. Long declarations, calls and aligned comments are wrapped or padded in ways the formatter would now lay out differently, which makes format checks noisy. The files should match the formatter's output exactly, with no change in behaviour.

In the HttpClient class, the declarations of completeReply and replyStatus break their parameter lists earlier than the line limit needs. The formatter would keep more parameters on the first line: replyStatus fits on a single line, and completeReply breaks only before the HttpReply reference. The same kind of drift shows up elsewhere. There is the out-of-line definition of completeReply, siteProjectText, a makeError call in ProjectFields::number, the kOddFlagValues initializer, a trailing comment on ListCreation::together that is aligned one column off, a test line that now overflows, and another test line the formatter wraps differently.

I want to run the formatter over these files rather than fix them by hand, so the result is whatever the tool produces and stays stable on later runs. Only whitespace and line breaks move. Signatures, default values, strings and logic stay the same, so the declaration and definition of completeReply still match. No new test is needed. The existing suite should still pass, and a format check should come back clean.